Kind-tab names in the menu's page table can be cut off on platforms whose fonts render taller than ours. Fewer lines then fit in a tab, and longer names such as 招牌菜 and 主食点心 get clipped. Every kind tab should show its full name at any font height, dropping to a smaller font when needed. The test should also accept a menu with as few as eight kinds.

Today the test selects the first and last rows of `pageTableView` and checks that each tab's `showLable` shows its name whole. That only runs at the default font size. On a platform where glyphs stand about a quarter taller, a tab of fixed height holds fewer lines, so the longer kind names probably overflow and get clipped. The label apparently can already shrink its text (it exposes `isShrunk()`), but it is unclear whether that shrinking responds to a font change after construction. It also needs a look whether the shrink reaches far enough for three- and four-character names at a larger base size. I'll make sure the label refits whenever its font changes or it is shown, rather than only at construction.

For the test, I build a standalone `PageTypeCell` for each entry in `secondKindArray`. I size it to the viewport width, raise the label's pixel size by 1.25, show it, and assert the name is whole. I also count the tabs that report shrunk and expect at least two, so the test proves the longer names really fall back to a smaller font instead of passing by luck. The row minimum drops from 10 to 8, because the kind list may be shorter than that on some menus.